The acceptance tests send the viewer's hotkeys (quit, statistics overlay, Escape on the first-run dialog) straight to the window, so the keys are not typed as a real keyboard types them and the tests can be flaky. The tests should give the window the focus and press the keys the way a user would.

Today each test that needs a key runs `xdotool windowactivate --sync` and then `xdotool key --window <id> …`. Sending to a given window makes xdotool deliver synthetic events to it instead of typing through XTEST. An application may handle those differently from real input, so a hotkey can be ignored. `quit_viewer` already has a retry loop with the message "the quit hotkey was not taken", which suggests this happens. The same two calls are repeated in `quit_viewer`, in the first-run dialog test and in the statistics overlay test. The overlay test also sends its second press without activating the window again.

I'll add one helper on the `Acceptance` fixture, `press_keys(window, keys)`, and declare it in the header. It activates the window, waits until `active_window()` reports that window (up to `scaled(3000)`), and then runs `xdotool key --clearmodifiers` with no `--window`, so the keys go through XTEST to whatever has the focus. `--clearmodifiers` probably keeps a held modifier from spoiling the chord. If focus never arrives, the wait simply ends and the keys are typed anyway; the tests that call the helper still fail on their own checks. The three call sites switch to the helper. The existing checks are what pin it down: the overlay appears and then goes away, the dialog closes on Escape, and the viewer quits on its hotkey.